The enlarger only treats the image as clamped at its borders. Anything beyond an edge reads as a copy of the nearest edge pixel, and the whole image is always one region. Tiling textures and sprite sheets need something else. A seamless tile should wrap, so its left edge sees its right edge. A sheet of separate sprites should have each cell enlarged as if it were its own image, with no bleed between neighbours. Callers should be able to choose clamping or wrapping and give a cell width and height. The result must match the plain reference implementation in every edge mode.

The strip window in this file builds a working area for source row y. It holds rows y - 1 through y + 2 and two extra columns on each side of the strip, and it computes the pair distances over them. Today the constructor takes a raw source pointer, a width and a height. load() clamps the row index with std::clamp to 0..height - 1. Where the margin columns fall left of 0 or right of width - 1, load() fills them with line[0] or line[width_ - 1]. The stride is assumed to be the width. That is exactly why cells and wrapping can't work here. A cell is a sub-rectangle whose row stride is the full image width, and wrapping needs the out-of-range index to map to the far side, not the near one.

The dispatch side now describes each cell as an ImageView from enlargement.h. The view carries the pixels, the stride, the cell's width and height, and the edge mode. The Pass signature becomes a single Enlargement plus settings. So the window should take an ImageView instead of loose pointer and sizes. Every index beyond a border should go through edgeIndex(image_.edges, index, size), which presumably clamps or wraps according to the mode. I keep the row lookup as one edgeIndex call times image_.stride. If the neighbourhood code elsewhere reads its pixels through the same helper, the window and the neighbourhood agree by construction. The header comment has to say that, rather than "clamped".

For columns I keep the existing fast path. If from >= 0 and from + count <= width, the words point straight into the source line. Otherwise there are three pieces: the left margin, the inside run copied with std::copy, and the right margin. The old code could fill the margins with one repeated pixel. Under wrap each margin column maps somewhere different, so I loop per column with edgeIndex. The strip lies inside the image, so at most the two margin columns on each side are out of range. That keeps the per-column loop cheap. I rename the buffer from clamped to copied, since it is no longer necessarily clamped.

Edge cases need care. With a cell only one or two pixels wide, the strip margins reach past both borders at once. The left loop covers x < inside and the right loop starts at insideEnd. If the cell is narrower than the margin, insideEnd can fall below inside. The old code guarded that with max(insideEnd, inside). In that case std::copy gets an empty or reversed range, and I need to be sure it stays empty rather than negative. The right loop then rewrites some entries the left loop already wrote. Both go through edgeIndex with the same from + x, so they write the same value. I should still check that the std::copy bounds hold when width is smaller than the margin. Wrap over a width of 1 or 2 must also index correctly, which depends on edgeIndex handling offsets larger than the size.

Other things have to change with this. Every pass and its instantiations take the Enlargement. The pass's target writes must use the given target stride, not width times factor, because a cell's target sits inside a wider target. Those callers should be checked wherever the StripWindow is built.

The tests should compare against the reference for both modes and every factor, with wrap and clamp both covered. They should include cell sizes that don't divide the image, cells narrower than the margin, partial row ranges that start mid-cell, and sentinel margins in the target, so any write outside a cell shows up.